The energy consumption listing is slow on large reading files. For every listed reading it searches the meter index again to find that meter's previous and next readings. The listing should find these neighbours directly from the reading's position in the list it already holds. The results must stay exactly the same as the search gives today.

Today MeterReadings keeps m_byMeter, which holds list positions grouped by meter and kept in list order within each meter. Around(reading, bound) does a search by halves for every reading, and FindPreviousReading sets CurrentEnergyReading when a later reading exists. A listing calls this once per reading, so the whole listing does a search for every line. I will precompute per-place tables in the constructor, working backwards over m_byMeter. One table maps each list position to its place. Another gives, for each place, the first place of its meter dated after it. A third gives the end of its meter. AroundEntry then answers in constant time. The previous reading is the last one of its day, which can be a later reading of the same day.

The tables only hold if each meter's readings are in date order. When they are not, I clear the tables and fall back to Around, so behaviour does not change. I also add a FindPreviousReading overload that takes a position. A test should build small lists that include same-day duplicates and several meters, and check that AroundEntry agrees with Around for every entry.